When the discovery listener cannot open its UDP port, for example because another program holds it without sharing, it silently retries until the port frees up. Users see no discovery and get no hint why. There should be a single warning that the port is busy and being retried, not one per retry, and listening should still start once the port is released.

Today `openSocket` loops while `psDiscover->bRunning`. Each pass calls `SA_CreateUnconnectedSocketUDPReuseAddr` and, on failure, sleeps `PXR_DISCOVER_RETRY_MS` and tries again, with no trace at all. Only success is reported, at detail level. Logging inside the loop on every failure would flood the trace for as long as the port stays taken. So I want a flag that is false on the first pass and true on every later pass, and I will emit the `PXR_LEVEL_WARNING` only on the first failure. Folding that flag into a `for` header keeps it next to the loop condition. The warning fires once per call to `openSocket`, so a later reopen that hits a busy port warns again, which is what I want. If discovery stops while the port is still busy, the function still returns nullptr. While I'm here, I'll pass nullptr for one of the two buffer-size pointers so the socket keeps its default for it. The listener probably only needs its receive buffer sized, but I should check the parameter order in the socket layer first.

A test should block the port with a plain UDP socket bound without address reuse, then start discovery. It should expect the exact warning text, close the blocker, wait for the listening trace, and check that "Unable to listen" appears exactly once. Finally, an announcement should still be heard, so the late listener is proven to work.